Panels and other views can still write straight into the document's resources and skip the editing path. The result is changes that undo and redo cannot track. Every write should go through the document's edit, so that all views stay in step with undo and redo. The animation cursor should only read the document.

The animation cursor holds a plain CVKT_ResourceContainer pointer in an atomic and hands it back from GetDocument. That invites callers to mutate resources through it. The wider effort makes the document's Resources() return a const container, with changes going only through Edit with a label. A mutable pointer stored here would break that. Elsewhere it would force const_casts. The cursor only reads animations and bitmaps to draw frames, so I am changing the getter, the setter and the atomic member to const CVKT_ResourceContainer*.

The const accessor Animation() already returns a const CVKT_IndexList*, which fits. DrawOnto still needs a look to confirm it reads the source bitmap through const accessors only. Callers that pass a document into SetDocument now pass the const container directly. Anything that relied on GetDocument for writes has to move to the document's Edit. A test should cover that a cursor set from the const container draws and copies as before, including through CopyFrom.